The extract command-line tool is bare today. It only knows --help and -h. It accepts nothing but the designed slash-style options, and it draws one progress line that shows whatever step the engine reports. That line says nothing about the job as a whole and leaves no summary at the end. A closed output pipe or a file-size limit kills the process outright.

Users want GNU-style options alongside the designed ones, plus --version and clearer usage errors. They want progress shown over the whole job, with a way to force it on or off, and a summary when the run ends. Write failures should be reported instead of ending the process.

Today main handles `--help` and `-h` itself and compares only argv[1`]`. With fewer than three arguments it prints the whole usage text to standard error and exits with status 2. Otherwise it copies SOURCES and DOMAINS into writable buffers and joins the remaining arguments with blanks into the option string. The `ProgressLine` class in the same file draws title, text and percent on one line. It trims the text to the terminal width and does this only when standard error is a tty. There is no notion of how far the job as a whole has gone. There is no version output, nothing checks the options, and the default SIGPIPE and SIGXFSZ actions would end the process mid-run.

I'm moving the pieces into a small cli library rather than growing main. Parsing becomes `cli::ParseCommandLine` over the argument vector. It returns a `CommandLine` with help, version, usageError, showUsage, a progress preference, and the options already turned from GNU style into the designed words. That keeps the ExtractDomains contract unchanged: the same three strings plus a blank-joined option string. The help text moves to `cli::HelpText` so it can be shared and tested. Usage errors become a short message of the form program name, colon, error. The usage line appears only when the parser asks for it, followed by a pointer to `--help`, and the exit status stays 2. Help and version go through one routine. If writing to standard output fails there, for example a closed pipe, the exit status is 1 instead of 0.

For progress I'm splitting the model from the drawing. `JobProgress` takes the source list, whether sorting was asked for, and a file-size function. With those it can weigh each engine status against the whole job, record errors, and build a `RunSummary`. `ProgressDisplay` owns output to stderr in one of three modes: off, terminal, or log. A log mode is needed because an explicit "always" request on a non-tty must still print something. "Auto" keeps today's behaviour, terminal on a tty and off otherwise. Elapsed time comes from a steady clock kept in `Session`, so the same clock feeds the updates and the summary.

The file-size function uses stat, and it must see paths the way the engine does. So I turn backslashes into slashes, and anything that is not a regular file counts as -1, meaning unknown. How `JobProgress` copes with -1 still needs a look. The number of outputs written comes from `WrittenOutputs`, which is constructed before the run with the output path. Probably it snapshots the target and compares afterwards, so it has to exist before ExtractDomains starts.

Signals: I ignore SIGPIPE and SIGXFSZ at the very start. Broken pipes and size limits then show up as write errors, which the engine reports and prints. The Ctrl-C handling stays as it is. On stop, the summary already covers the stopped case. So the old "Stopped: what was written so far is kept." line is printed only when the display is off, to avoid saying it twice. On an error callback the display is cleared before the engine prints, as before, and the job records the error.

Tests should pin down several behaviours. GNU options must map to the designed words, and usage errors must give status 2 with the try-help line. Help and version must exit 0, or 1 on a failed write. The display mode must be chosen correctly for each progress setting on a tty and off one. A run through a closed pipe must finish with status 1 and not die from a signal. After a Ctrl-C stop, the status must be 130 and the stopped message must appear exactly once.